Posting many records into an open dataset gets slower with every post. Each insert or delete currently throws away the whole record-position map and every cached page, so the next lookup of a record number or bookmark renumbers the entire order and refetches pages that did not move. A long run of appends or inserts therefore costs roughly quadratic time. I want posts, especially appends, to stay cheap. After each post the new record must still be current at the right record number, and every earlier bookmark must still reach its record, or be reported invalid once that record is deleted.

Today `insert` and `remove` call `invalidatePositions()` and `invalidatePages()`. The first clears `m_positionsValid`, so the next `positionOf` refills `m_positions` for every slot by walking all of `m_order`. The second drops every page and resets `m_scratchSlot`. Posting a record asks for its position right away, so each post pays a full walk of the order plus refetches of pages that did not change. That is the slowdown.

An insert or delete at `pos` leaves every record before `pos` exactly where it was. Only the tail shifts. So I am replacing the boolean with a watermark, `m_positionsKnownBelow`. Entries below it are trusted, and -1 means the map is not built. Past the watermark an entry may be stale. Before I return it, I check that `m_order` really holds the slot at the stored index. If it does not, I renumber from the watermark to the end and move the watermark to `count()`. A deleted slot holds -1, which is always below the watermark, so it comes back as -1 directly. A slot beyond the map's size also returns -1.

A new `positionInserted` records the new slot's position, growing `m_positions` when the slot is new. When the insert is an append onto a prefix that was already fully known, the watermark just moves up to `count()`, so a run of appends never triggers a renumber. Otherwise the watermark drops to `pos`. A new `positionRemoved` sets the slot to -1 and lowers the watermark the same way. Both do nothing while the map is unbuilt; the first full build will cover them. I still have to confirm that `m_slotCount` already counts a freshly added slot at that point, because the build sizes the map from it. Pages get the same treatment through `invalidatePagesFrom(pos)`. It keeps pages whose index lies wholly before the page holding `pos`, drops that page and everything after, and always resets `m_scratchSlot`. `invalidatePages()` becomes `invalidatePagesFrom(0)`. `invalidatePositions()` stays for full resets such as sorting or requery, now setting the watermark to -1.

One subtle case is a stale entry that happens to point below the new watermark. That cannot happen. A record that shifted had a stored index at or after `pos`, and the watermark never rises past `pos` without a renumber. The bounds check `known < count()` has to come before indexing `m_order`.

The test should drive many random appends, mid-order inserts, deletes and bookmark jumps against a plain model of the order. After each post it checks `recNo()` and the posted value. Each bookmark must land on its record, or be invalid once that record is gone. It should run over an unsorted keyset, a sorted keyset and an in-memory query so each ordering path is covered.